The raw and saved-state readers accept files whose counts do not match their length. A zeroed channel count or start count, or extra bytes at the end, is not reported as such. A FIFO, folder or device can hang or confuse the open. Failure text mixes the path with the cause and drops the system's error text. The saved-state writer can also write a TimeOffset its own reader refuses. Wanted: clear, path-free reasons, exact-length checks, and writer and reader agreeing on the offset range.

Today `ReadSidePart` only refuses counts whose data would need more bytes than remain. A .irw or .vrw with a channel count or StartCount of 0, or with trailing bytes, either reads as something it is not or fails on a misleading symptom. `PRead` reports a bare "read error" and gives up on EINTR. `MaxTimeOffsetSeconds` is private to the implementation, so `CheckTimeOffset` on the reading side has a limit the writer cannot see, and the writer may write an offset the reader refuses.

I'll give `ReadSidePart` a `lastPart` flag. When nothing may follow the frames, counts whose size differs from what remains are refused as "the counts do not match the file's length" before any frame is read. For .xrw the same rule applies after the reserved block. The .srw has a fixed size, so it needs no such check. I'll move `MaxTimeOffsetSeconds` into the header with a predicate that both `CheckTimeOffset` and the writer use, so one definition decides. The refusal will print the offending value. The result gains a path-free reason next to the message. For Failed the message is the path, ": ", then the reason. For CannotOpen it is "Cannot open file : " + path with the reason on a second line. Opening only regular files without blocking probably means a non-blocking open plus a type check. The .hrw reader should match that and its CannotOpen text.

Tests should cover the zeroed counts and the extra trailing bytes for .irw, .vrw and .xrw, checking the reason text and the message format. They should also check that the writer accepts ±`MaxTimeOffsetSeconds` and refuses 1e12, infinity and NaN.